When an assertion in the module-loading tests fails before the test reaches its own FreeLibrary call, the plugin stays loaded. Later tests then find it already in memory, with its load count and its state (such as what plugin_count reports) carried over, so one real failure turns into a chain of misleading ones. Each test should leave no module loaded when it ends, whether it passes or fails. What the tests check about freeing must not change.

The tests call LoadLibraryExA or LoadLibraryA, check the handle with ASSERT_NE, and free it by hand near the end. An ASSERT returns from the test body early, so any failure between the load and the free leaves the library loaded for the rest of the run. LoadFindFreeAndLoadAgainFresh depends on a fresh load starting from a clean state, so this matters. I want a small scope guard, declared right after each load and before the first ASSERT, that calls FreeLibrary on a non-null handle when the test exits. It holds a reference to the handle variable rather than a copy. A test that reloads into the same variable is then covered for its latest handle, and a null handle is skipped.

I do not want a guard that owns the handle and hides FreeLibrary. EachLoadIsFreedOnce exists to check FreeLibrary's return values and the counting of repeated loads, so the tests must keep freeing by hand. The cost is that at the end of a passing test the guard frees a handle the test already released. I am relying on the module layer to refuse that stale handle, probably the same behaviour EachLoadIsFreedOnce checks. This holds only because nothing else loads in the test after its last free, so no new module can take that handle's place. For the test with two loads, I add one guard per variable. Because both handles are non-null, both guards fire, and that balances the two loads if the test stops early.